Each of Tombol's properties is described in several places that have to agree by hand: a list that maps names to short stored keys, a reader with its own default for each key, a writer that stores each key again, and a setter per property that repeats its own steps (store the value, rebuild tones, lay out, redraw, announce the key). Adding a property or touching a key means editing all of these, and they can drift apart. I want each property described once. Its name (matched in any case), stored key, default, value conversion and the steps after a change should all follow from that one description. The stored format and behaviour must stay as they are now.

Today persistenceKey walks a fixed array of name and key pairs, compares without regard to case, and returns the name unchanged when nothing matches. readProperties reads every key through small helpers (readColour, readInteger, readShort, readBoolean, readPicture). A value of the wrong type or out of range falls back to a default. The hover colours fall back to the back and fore colours just read. The font, mouse pointer and mouse icon go straight onto the surface, and HandPointer goes through setHandPointer. Afterwards the surface is enabled, and measurePicture, layOut and updateAccessKey run. writeProperties stores all keys in the same order, some from props_ and some from the surface.

The setters each repeat their steps by hand. setBackColor stores the value, copies it to backOver in design mode, calls makeTones, redraws in the last state and announces "BCOL". setColorScheme redraws in kStateNormal instead. setButtonType never redraws: it bolds the font in design mode for type 5, captures the background for type 11 when redrawing is allowed, and runs the resize steps. setCaption updates the access key, lays out and redraws normal. The same key strings live both in these announce calls and in the persistence code, and nothing ties them together.

I will describe the properties as rows of a ControlPropertyTable over Tombol, TombolProperties and ChangeSteps. A field row points at a member of props_, an accessor row goes through a getter and setter, and a custom row supplies its own get, set, read and persisted value. Each row carries its stored key, an optional notice key for announcing, its ChangeSteps and a default. The default is a function of the control and the properties read so far, which keeps "BackOver defaults to BackColor". Only applyChange interprets the steps, in a fixed order: hover follow in design mode, an early announce if asked, measure picture, access key, tones, layout, type steps, redraw, surface enable, then the announce. I chose this over keeping the helpers and only centralising the key list, because it would still leave the setters and the by-name get and set to be written by hand.

Row order now matters twice: it is both the write order and the read order. BCOL must come before BCOLO, and FCOL before FCOLO, so the defaults see the values already read. The font attribute rows are marked neither announced nor persisted. FontSize, FontName and the read-only Version have no key, so I must check that the table's writing skips keyless rows, or the stored format changes. FontSize accepts only sizes above 0 and up to 1000, and FontName only a non-empty string. MouseIcon is read straight onto the surface but set by name through its setter. The pictures come from a picture object or a file name and load opaque.

The header needs the PropertyTable alias, a change template that the setters call as change(&TombolProperties::backColor, v), and applyChange, redrawAfterChange and applyTypeSteps. redrawAfterChange skips Redraw::None. It also skips when the row's condition fails: a picture being present for WithPicture, the mouse being over for WhileOver, and check-box behaviour for AsCheckBox. The property_values.h include goes, and systemColour now returns an OleColor.

Tests should pin down several things. A write followed by a read gives back the same bag, with every key present and in the same order. A bag without BCOLO hovers in its BCOL. persistenceKey still matches any case and still returns unknown names unchanged. Setting by name with a value that cannot convert returns false. The change steps should also hold: ButtonType does not redraw, Value redraws only as a check box, PictureOver redraws only while the mouse is over, and PicturePosition announces before it lays out.